The LVS run now extracts layout nets in a compact form, as instance-table rows plus port-name ids, with no net records. The comparison tests here exercise only the record form, so a divergence between the two forms could go unnoticed. Every comparison these tests make should also confirm that the compact form gives exactly the same LVS result as the records.

Today the local `compare` helper builds an ExtractionResult whose netlist holds the layout's nets as records, attaches the open ports, and returns what `lvs::compare_with_opens` gives. The real run can now keep nets compact instead, with `netlist.nets` empty and `net_rows`/`net_ports`/`port_names` filled. The connectivity graph reads nets end by end in both forms, so both paths need the same coverage. Rather than duplicating every test, I am changing `compare` itself. It computes the record result, converts the same extraction with the shared `tessik_test::compact` fixture, checks with EXPECT_EQ that the second comparison matches, and still returns the record result. That way every existing case with a non-empty net list whose ends all name table instances checks both forms without duplicated tests.

There is one catch. `compact` needs every net end to name an instance in the table, and it flags a failure otherwise. Some tests here probably build layouts whose nets name instances the table lacks, for example to produce instance errors. So I check that every end's instance is present with std::all_of over `layout.nets` (this needs <algorithm>), and I also skip empty net lists, where compacting adds nothing. The fixture header is included for `compact`.